The shared application state and interaction types live under the app layer. Session, repository and other lower modules, along with their tests, must reach up into app just to use them. Move these shared pieces into a lower kernel layer that every module can depend on without pulling in the application.

Today the plan-table test includes "app/app_state.h" and builds an app::AppState. It gives the state to InitPlanTable and then checks planTablePresent for each case. The test has to follow wherever AppState lives. The problem is dependency direction. Session code such as InitPlanTable, TrierStringGrid and SQLConnection1AfterConnect takes AppState by reference. Repository's UniverseList and UniverseImport hold Interaction references. So all of them depend on the app layer, which should sit on top of them rather than underneath.

I am moving AppState, Interaction, the recording doubles, Opener, language and textTables into a kernel namespace with kernel/ headers. This is not a forwarding shim left in app. The main window keeps its short names through using-declarations. Every session, repository, test and benchmark user needs its include and qualified names updated. For this test only the include and the type name change. The flag and case expectations stay the same, so the test should keep passing unchanged, which confirms the move did not alter behaviour.